Several public struct types in the picture-loading and drawing code are named like our functions, with underscores between capitalised words: the decoded-picture result, the picture-load result, the bitmap decoder's output and the four-pixel level array. Other types, such as Canvas and PictureView, are plain CamelCase. A reader cannot tell a type from a function at a glance, and new code keeps copying whichever style it sees first. These types should follow the CamelCase type convention in every header, source file, test and fuzz target that uses them. Decoding behaviour must not change.

Right now Decode_Picture returns a Decoded_Picture, and Load_Picture_File returns a Picture_Load_Result. The bitmap decoder's Decode_Bmp hands back a Bmp_Picture. Read_Quad and Pick_Quad return Quad_Levels, an alias for a four-int array. The functions use capitalised words joined by underscores, and so do these types. Class names elsewhere, such as Canvas and PictureView, are CamelCase, so the style is mixed and the underscore form wrongly suggests a function. The fix is to rename the types to DecodedPicture, PictureLoadResult, BmpPicture and QuadLevels, and to leave the function names exactly as they are.

I could add a using-alias under the new name and keep the old one so callers move gradually. That would leave two names for one type, which is the kind of inconsistency I am trying to remove. Every user is inside the project: the library sources, the tests and the two fuzz targets. A single rename across all of them is simpler and leaves nothing stale behind. For Quad_Levels the declaration is already a using-alias, so renaming it is just as direct.

Nothing about behaviour moves. The struct members stay the same, including image, problem and error for the picture results and width, height, has_alpha, pixels and error for the bitmap. The comments explaining when image is null and when problem is empty remain. The bitmap decoder's Pixel_Sink keeps a BmpPicture pointer through its constructor and member, so only its parameter and field types change. I am not renaming Pixel_Sink or Header in this pass. They are internal helpers, and whether they should follow the same rule probably needs its own look.

In the picture-decoding tests, the helpers Rle8 and Refused_As_Incomplete change their return and parameter types. Every local const Decoded_Picture becomes DecodedPicture. There is one formatting detail. The RLE4 case passes a designated-initialiser list to Bmp_File with continuation lines aligned under the opening brace. The new type name is one character shorter, so those lines need to shift left by one to stay aligned, or the formatter will flag them. The other multi-line calls break after the equals sign or after an opening parenthesis, so their indentation does not depend on the type name.

Both fuzz entry points name these types: the whole-picture fuzzer declares a DecodedPicture and the BMP fuzzer a BmpPicture. If either is missed, the fuzz build breaks even though the ordinary build passes. I also need to search for any remaining use of the old spellings, including places that only name a type in a comment, so the old names do not linger.

No new test is needed, because the existing suite already covers this. A successful compile of the library, the tests and both fuzzers shows that no old name survives. The decoding tests should pass unchanged, and they check real behaviour. Toolkit-written bitmaps decode pixel for pixel. Cut-short files and RLE streams that leave pixels unset are refused with "incomplete" or "row 1 ends early". Stray palette indexes are refused. The BitFields, top-down and alpha cases and the PNG path still produce the expected pixels. If any of these fail after a pure rename, something other than a name changed.